Reads and writes on a pipe, terminal or console wait with a poll on a raw descriptor number, whatever kind of open file is behind it. That only fits POSIX descriptors: Windows handles and in-memory or fake files have no such number. Waiting should be decided by each kind of file, so every platform waits in a way an interruption cannot slip past.

Today `may_go_on` first checks `interrupted()`. Then, for a file whose `facts.waits` is set, it casts `file.number` to an int and calls `wait_until_ready` directly. That assumes every waiting file is a POSIX descriptor. On Windows the number is a handle, so handing it to a ppoll-based wait makes no sense. Rather than add a platform `#ifdef` in `may_go_on`, I will follow the existing design: files already dispatch through `FileMethods`. So I add a `wait` slot that takes the file and `for_writing` and returns false once an interruption has come.

For descriptors, the new method calls `wait_until_ready` on `file_number(file)`, which needs the interruption header. On Windows an interruption already cancels a blocked call, so that method returns true at once. Every other table must fill the new slot in the right position, since the initializers are positional. That includes the test memory files and fake files, which never wait. Tests should check that an interrupted wait on a pipe returns false, and that non-waiting files still read normally.